The benchmark works out its picture section with its own copy of the step and offset arithmetic, and that copy differs from the program's. The benchmark should derive sections exactly as the program does, so that it measures the same pixels the program computes.

Today pictureOf computes stepRe and stepIm from the bench ranges over BenchWidth - 1 and BenchHeight - 1. It sets the offsets straight to minimumRe and minimumIm and fills lastColumn, lastRow and depth, leaving the first column and row at their defaults. The program, the render tool and the kernel tests each carry a similar copy. Those copies keep the product of the step with the negated first column, even when that column is 0, so an infinite or NaN step turns the offset into NaN. The bench copy drops that product, so it can disagree with the program in exactly those cases. Patching the bench copy to add the product would still leave four copies that can drift apart.

So I am putting a single sectionOfPicture next to PictureSection, taking the ranges, width, height, depth and an optional first column and row. Every caller, including this one, will use it. With BenchWidth at 1280 and BenchHeight at 800 the steps stay finite, so bench results should not move. The kernel tests will build their sections through the same function too, but they compare each kernel with the straightforward loop on that same section, so they do not check the shared arithmetic.